When a save targets a path that is a folder, the message reads "…»: на этом месте папка", which is clumsy Russian. It should say plainly that the target is a folder ("это папка"), and it should read the same wherever a save fails this way.

Today a failed save onto a directory reports "Не удалось сохранить файл «path»: на этом месте папка". The file-disk tests and the convert tool's test both pin that exact wording. The tool's test appends a period and a follow-up line saying the file was not written. The other failure reasons keep their phrasing: a missing parent folder, or a parent that is really a file, is still reported as "папки «…» нет". So only the folder case needs rewording, and I change just that reason text to "это папка". The rest of the sentence stays as it is, so the tool's "." and the "файл не записан" line still follow it.

The string itself probably lives in a shared save routine. I still need to look for where it is built and check that no other caller formats its own copy. In this test I update the folder case in FailedSaveSaysWhyAndLeavesNoFile to expect the new text. Its other cases stay unchanged, and it still checks that no file is left behind.